The section view tests check that the status bar shows the current section's name, but they convert the stored name with the locale's default conversion. A name with non-ASCII characters could then compare wrongly. The tests should read names as UTF-8.

Two section view tests compare the status bar text with the section's name: the one where measuring makes a section current, and the one where a double click picks the section under the mouse. Both call Status(2) and compare it with wxString(section->name). That constructor decodes the narrow string with the current locale. The name is probably kept as UTF-8 bytes, and the frame probably decodes it as UTF-8 when it writes the status text. If so, any name outside ASCII gives two different strings under a non-UTF-8 locale, and the test fails, or passes only by chance.

I will build the expected value with wxString::FromUTF8 in both places, so it decodes the same way the name is stored. I won't touch the frame to fit the tests. The encoding used for the status text still needs a look, to confirm it is UTF-8. Nothing else in these tests has to change. Their remaining checks on the current section, the point count, the pane and the view mode stay as they are.